Discovery gives up too early on machines with many HID devices. hidapi lists one entry for every top-level collection, so one device can use up three or more of the walk's 100 slots. A mouse that appears after those slots is reported as not found, even when it is only the 50th or 99th device. The limit should count devices, meaning distinct paths, not raw entries. On Linux hidraw, the feature and input report lengths of the opened collections should also come from the device's report descriptor, so a mouse with a longer feature report still works.

The walk in DiscoverDevice today is bounded by a slot budget: it looks at no more than one hundred enumeration slots, as the existing LooksAtNoMoreThanOneHundredSlots test records. hidapi returns one entry per top-level collection, not one per device. A typical mouse or keyboard has a pointer collection plus a couple of vendor ones, so the budget runs out after roughly a third as many devices as intended. On a busy machine our mouse, whose pointer, 0xFF00 and 0xFF01 collections all share one path, can sit well past entry 100 and is never reached.

I want the budget to mean attempts at interfaces. A new path counts once, and every further collection of the same path is free. Gaps in the enumeration, slots that yield nothing, should still cost one attempt each, because otherwise a broken backend could keep the walk going without limit. A path that reappears later, after other paths, must not be charged again. It also must not be forgotten: the read collection can come first and the write collection a hundred entries later, and discovery should still pair them and open "m" twice. So the walk has to remember which paths it has already charged, not only the previous one.

The test should pin down exact edges rather than only "far away works". Fifty paths of three collections put the mouse's vendor collections at entries 152 and 153, which must be found. Ninety-nine other paths make the mouse the 100th path, which must be Ready. One hundred other paths make it the 101st, which must be NotFound. Mixing 90 gaps with 9 paths checks that gaps and paths share one count: 90 gaps is the limit, and 91 gaps is one too many. I'll table these cases with SCOPED_TRACE so a failure names its case.

The second gap is report lengths on hidraw. The Windows path gets lengths from the collection itself. On Linux the only dependable source I know of is the interface's report descriptor at /sys/class/hidraw/<node>/device/report_descriptor. I'll read that file, parse it with ParseReportDescriptor, and find the collection by usage page and usage. The feature and input lengths of that collection become the result. I considered hard-coding eight bytes, which is what the firmware wants today, but the protocol side is moving to pad commands to whatever feature length the descriptor gives. A fixed length would send reports the firmware rejects.

For testability, the reader takes the sysfs root as a parameter, so a temp directory can stand in for /sys/class/hidraw. Several edge cases should all give empty lengths: a collection the descriptor lacks, a descriptor cut short by one missing End Collection, a node with no folder, and a path that is not under /dev/hidraw at all. Empty probably means "unknown" to the caller, which then keeps its defaults. The two collections of one node must come out separately: feature-only for 0xFF01 and input-only for 0xFF00.

This needs SimulatedMouse to produce a real descriptor that agrees with what it enumerates and follows setFeatureReportLength. The test can then write its bytes into the fake sysfs rather than hand-assembling a descriptor. Its own tests should check that the parsed collections match its interface list, and that a length beyond the host buffer is clamped. The protocol tests should check zero padding for longer feature reports.